Recursive common table expressions run on the SQLite engine behave differently from SQL Server. SQL Server stops a recursion that goes past 100 levels with error 530, or past the limit given in OPTION (MAXRECURSION n), where 0 means no limit. Here a runaway recursion is not stopped that way. OPTION clauses also need handling: hints that change no answer, like RECOMPILE, should be accepted, and unknown ones refused. Error 530 should end only its own statement, so the rest of the batch still runs. Without this, applications cannot rely on SQL Server's recursion limits.

Today a WITH ... UNION ALL recursion probably goes straight to SQLite, which has no recursion depth limit. That means a CTE with no stopping condition never raises 530. What SQL Server does instead: the anchor is level 0, and a row that would pass level 100 (or the OPTION's limit) fails the statement with "The statement terminated. The maximum recursion N has been exhausted before statement completion." A trailing OPTION clause is also probably not understood by the rewrite, so "SELECT 1 OPTION (RECOMPILE)" needs handling too.

SQLite cannot count levels for me. My plan is to rewrite each recursive CTE so it carries its own level in a hidden column: 0 in the anchor and parent level + 1 in the recursive part. That level passes through a registered function, sqlrecursion(level, limit), which returns the level or raises 530 once it passes the limit. The OPTION clause is stripped from the tokens, and its MAXRECURSION value becomes the limit (100 by default, 0 meaning none). RECOMPILE and MAXDOP are dropped because they change no answer. Any other hint, such as FAST 10, fails with 50000 rather than being silently ignored. I considered capping with a WHERE on the level, but a cap just truncates the rows, and SQL Server raises an error instead. A cheap check up front will skip all of this for token ranges with no WITH or OPTION.

The hidden column must not leak. SELECT * from the CTE has to show only the user's columns, so "1|a;2|a;3|a" must come back unchanged. CTEs with a column list, "c (n)", and recursive parts that use an alias ("FROM c AS p") or a join ("T JOIN r ON ...") all need the level threaded through correctly. With MAXRECURSION 2, a chain reaching depth 2 succeeds, so the boundary is "passes" the limit, not "reaches" it. That matches the default case: counting up to 101 from 1 gives levels 0 to 100 and succeeds, while up to 102 fails. The OPTION can also follow an INSERT ... SELECT from a CTE, and it must still bound that statement there.

Tests should pin down each of these: the 101/102 boundary, an explicit small limit, MAXRECURSION 0 reaching 300, hidden-column invisibility, the join case with MAXRECURSION 2 together with RECOMPILE, the INSERT form, RECOMPILE alone, and FAST refused with 50000. One test should also run a batch where a 530 is followed by an INSERT. It should check the exact error number and message, and confirm that the later INSERT still happened, since 530 ends only its statement.